tumble cannot capture a session and play it back. I want to be able to record a run's input to a file and later replay a saved session. This matters for reproducing bugs and for checking behaviour. Bad inputs should fail clearly. An unreadable replay file should be reported before any window opens. A recording that cannot be written, at start or at exit, should make the program exit with an error status.

Today RunProgram builds an App, starts services and the program, runs the main loop, stops services and always returns 0 once startup succeeds. The only failure path is a window that won't open. To support sessions, RunProgram needs to know which files to use, so I'm adding a SessionFiles parameter that carries a replay path and a record path, each optional when empty. Callers of RunProgram will need updating. Both files are handled before StartServices, so bad paths fail fast without opening a window. A replay load failure returns 2, which I read as a usage-style error. A record file that can't be opened returns 1. The recording header carries the build version and a timestamp. Taking the version from TUMBLE_VERSION and raising a compile error when it is missing keeps recordings from ever carrying an unknown version.

The recording has to be finished on every exit path after it starts, including when the window fails to open. A flush or close error at the end should make the exit status nonzero rather than being silently lost. I set recording.lastFlush from TickCount once services are up, so the first periodic flush is measured from a real clock. I queue the replay commands just before the main loop. Tests should pin down these points: the exit code 2 on a bad replay, no window attempt when a file fails, the version in the header, and a nonzero exit when finishing the recording fails.